When thru sends out what came in and it comes back at the input, the window switches thru off and says so once in the device status line. Someone watching a flood in the monitors never sees why it stopped. There is also no way to turn loop watching off from the window, even for setups where it gets in the way. I want the monitors to show that thru went off for a feedback loop until thru is switched on again. I want an option on the thru switch's right-click menu to stop watching for loops, and that choice should be remembered between sessions.

Today Timer1Timer handles a broken thru loop by closing ImgThru and calling ShowDeviceStatus with a long explanation. ShowMonitorStatus builds the history and sysex status lines and their tooltip from things like messages that arrived while paused and the hidden-line count. It knows nothing about the loop. The input path's InputPathState already carries thruLoopBroken. I am adding loopGuardOn next to it, and the callback's ThruLoopCheck and RouterLoopCheck read it. The window only needs a way to set that atomic and to keep the user's choice.

For the status, I keep a flag, thruLoopShown_. Timer1Timer sets it when it switches thru off, and ImgThruClick clears it when the user touches the switch. ShowMonitorStatus then adds "Thru off: feedback loop" to both the history and sysex parts, with a tooltip pointing at Setup. I could have reused the thruLoopBroken atomic, but the front end clears that once it has reported it, so the window needs its own memory. Clearing the flag on any click is fine, because the loop notice is stale once the user has acted on thru.

For the option, SetLoopGuard stores loopGuard_ and pushes the value into path().loopGuardOn. Nothing else writes that atomic in the GUI, so the two cannot drift. ThruMenu follows the SendPauseMenu pattern: the menu is built afresh, deletes itself on close, uses MenuStyle, and has a checkable "Stop &feedback loops" action. BuildMonitorControls gives ImgThru a custom context menu policy, mirroring the send button. For persistence, LoadMonitorSettings reads LoopGuard with a default of 1, so the guard is on unless it was stored as off. SaveMonitorSettings writes LoopGuard=0 into values.more only when the guard is off, the same way MonitorDetails is saved only when it differs from the default. The header needs the declarations and the two members, with loopGuard_ starting true. The CLI gets a matching --no-loop-guard option so both front ends can turn the guard off.

A test should pin down three things. First, a repeating pattern with no way back is passed through untouched: exactly the injected shorts are sent, and no long message goes out. Second, with a real loopback, thru is broken within a small number of passes, and both DeviceStatus and lblHistoryStatus mention "feedback loop". Third, after SetLoopGuard(false) and closing the window, the settings file contains LoopGuard=0.